The program always starts in the language kept in its defaults file, or in Japanese on a first run. A user cannot choose the interface language when launching it. The language should be settable at start-up, for example from the command line. The choice should also be remembered for later runs, so the user can get readable captions right away.

Today StartUpBeforeShow sets CurrentLanguage to "Japanese" on a first run. It then lets settings::LoadDefaults fill in the language from the defaults file, and ApplyLanguage sets the captions from that value. Nothing from outside can override it. I'll give StartUpBeforeShow an optional language parameter and have Form1::StartUp pass it through. The header gives the parameter a std::nullopt default, so existing callers keep compiling and behave as before.

The override has to come after LoadDefaults, or the file's value would overwrite it. It also has to come before ApplyLanguage, so the captions use it. To make the choice last, I'll write only the "Language" key under "HEAD" to the defaults file, not the whole defaults set. Writing a key may also bear on the first-run test that comes before it, so that needs a look. A test should pin down that a given language beats the stored one in the captions and is stored in the file. It should also check that with no language, the stored value and the file stay as they are.